Saving a preset under a name that contains a dot loses part of the name. Typing "Lead 1.5" writes "Lead 1.fvxp" and silently overwrites the existing "Lead 1" preset. The typed name should be kept in full, with the preset extension added only when it is missing. The caller also needs to know, before anything is replaced, that a preset of that name already exists. A save must never write through a link or replace a folder or other non-file. A failed save must leave both the old file and the current preset name as they were.

Today saveTargetFor gives the chosen file our extension in place of its own, so everything after the last dot is treated as an extension and dropped. savePreset answers only a bool. It goes through writeReplacing, which uses a juce::TemporaryFile named by getNonexistentChildFile, writes it with a FileOutputStream, and then moves it into place. The bool cannot tell "a preset is already there" apart from "the disk failed", so the footer has no way to ask before replacing. The temporary name is also checked first and opened later, and opening it follows whatever is at that name by then. I keep the extension whenever the name already ends in it and otherwise append it.

savePreset takes an ExistingFile choice and returns a SaveResult: saved, targetExists, targetNotAFile or failed. A link, folder, pipe or device at the target is never replaced, even with replace. Staying with TemporaryFile or replaceFileIn would be less work, but neither refuses to open a name that already exists, and neither can hold to keep if a file appears while we write. So I create the temporary file myself with a call that fails when anything of that name exists, a dangling link included. I try further random names, shorter ones later for targets near the length limit. The write loop in createNewFile becomes a shared writeAll helper. The Windows branch still needs a look. Tests should pin down that "Lead 1.5" leaves "Lead 1" untouched, that a folder target gives targetNotAFile, that writes failing part-way (forced with RLIMIT_FSIZE) give failed, and that no temporary file is left behind. The footer then has to handle targetExists, probably by asking the user first.